Several source files have lines that break the project's formatting style. Some go past the column limit, and some are wrapped in ways the formatter would not produce. This shows up in the input-value parsing code and in the replay command, the CSV reader, the fake study and the benchmarks. I want every file to match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In this file, three statements are out of line with the formatter. The `fail` call for a bad time input in `store_typed` breaks its string in an odd place. The unknown-key check in `store_input_value` sits on a single line that is too long. The not-an-input-index `fail` in `store_input_values` is split over two lines when it fits on one. The other files have the same kind of drift: over-long `throw InputError` lines, a CLI option chain, a lambda inside `std::transform`, a braced map initializer, a long string concatenation, and benchmark counters. The cause is probably that these edits were never run through the formatter.

The fix is to take the formatter's output as it is rather than re-wrap lines by hand, because a hand wrap would just drift again. The change is whitespace only. Every message string, condition and call must stay exactly the same. For example, "unknown key (expected \"type\" and \"value\")" and the "0 to N" index range text must read exactly as before. No existing test should need to change, since behavior does not change. The useful check is that running the formatter in check mode over the tree reports nothing afterward, and that the tests still pass unchanged.